The `tovalib.NeighborSampler` Python binding has two lifetime problems. Calling `__init__` a second time on an existing sampler builds a new sampler on top of the old one and leaks the old one. The type also does not take part in cyclic garbage collection, so a reference cycle through the graph arrays is never freed. An example is an ndarray subclass that points back at its sampler.

The wanted behaviour is that a second `__init__` raises a TypeError and leaves the first sampler intact, and that such cycles get collected. The class, `__init__` and `sample` should also carry docstrings that describe the inputs and outputs.

Today the module binds `__init__` through `py::init(&make_sampler)`, a factory that returns a unique_ptr. pybind11 places that pointer into the instance's holder and never checks whether a holder already exists. A Python caller who runs `s.__init__(...)` on a live sampler therefore overwrites the holder, and the first NeighborSampler is never destroyed. The `sample` path already guards the opposite case through the `ConstructedSampler` caster. That caster looks up the value_and_holder and throws if `holder_constructed()` is false, so an instance made by `__new__` or `copy.copy` is rejected.

To refuse a second init, I need to see the holder before constructing anything. I'll bind `__init__` directly with `is_new_style_constructor()` and take `py::detail::value_and_holder&` as self. That is the form pybind11's own init machinery uses internally. The function checks `holder_constructed()` and throws TypeError if it is set. It then builds the sampler and checks again, because constructing the sampler runs Python code such as a key's `__str__`, dict lookups and `dict(node_time)`. That code could re-enter and initialise the same instance. Finally it hands the pointer to `initimpl::construct<SamplerClass>` with `need_alias=false`, the same step `py::init` would take. I'd rather not wrap the factory and check afterwards, because by then the leak has already happened. I'll name `py::class_<NeighborSampler>` as `SamplerClass` so the construct call and the module definition share it.

Garbage collection needs `Py_TPFLAGS_HAVE_GC` together with `tp_traverse` and `tp_clear`. I'll install them through `py::custom_type_setup`, which gives access to the heap type before it is finalised. `tp_traverse` must visit the type object itself, since the class is a heap type. It must also visit every array the sampler keeps. The sampler header gains `visit_references`, which walks the owners of the node_time, colptr and row arrays, and `release_references`, which drops them. Some owners may be empty because a node type has no times, so the visitor skips null handles and stops at the first nonzero result. Both slots have to cope with an instance whose `__init__` has not run. To cover that, I'll factor the holder lookup from the caster into `constructed_sampler(PyObject*)`, which uses `throw_if_missing=false` and returns null when there is no holder. The caster then calls this helper, and so do the GC slots.

`tp_clear` only releases references and leaves the C++ object alive. This is why the header says that a sampler without its arrays refuses to sample. Someone still holding the instance after a clear then gets an error instead of reading freed buffers.

The constructor signature changes to take `node_types` and `edge_types` by const reference, to match the header. The init wrapper takes const references as well, and the old `std::move` of the vectors goes away. I'll add the includes the file now relies on directly: memory, string, utility and vector.

Tests should pin down four things. First, a second `__init__` raises TypeError and the original sampler still samples correctly. Second, `__init__` re-entered from a key's `__str__` during construction is refused. Third, `sample` on a `__new__`-only instance still raises TypeError, and running `gc.collect()` with such an instance alive does not crash. Fourth, a cycle made by an ndarray subclass that holds its sampler is collected, which I can check with a weakref after `gc.collect()`. Beyond that, the docstrings and the `seed=123` default should appear in the generated signature.